When a write is stopped, fails or the process is killed, the output file is left half written under its final name. The next run sees a file of that name and skips it as if it were a finished output, so the broken file is never redone. An output should only ever carry its final name once it is complete. Until then it should lie beside its destination under a hidden name that no run mistakes for an output or a source. An abandoned or failed output should be cleaned up rather than left behind.

Today createMediaFile hands the first candidate's CFileX straight to the write info, so the format writes directly into the final path. completeWriting then only renames when the format picks a candidate above index 0. If completion fails, or the run is interrupted, take.wav stays on disk with partial content, and anyFileExists-style checks in a later run treat it as done. That is the cause: the final name is taken at creation, not at completion.

I'll write under a hidden sibling name instead: "." + name + ".unfinished". It stays in the same folder, so the final rename stays within one file system. The leading dot keeps it out of listings, and the suffix keeps later runs from taking it for an output or a source. I considered a temp directory, but renaming across directories risks crossing file systems. Letting the format's own temporary mode handle it wouldn't cover a killed process. The name has to fit in 255 bytes, so getUnfinishedName cuts the UTF-8 base to 255 minus 1 minus the suffix length, backing off continuation bytes so no character is split. A leftover unfinished file from a killed run is removed before creating the new one. completeWriting then always renames, to the format's chosen candidate or else the first. It never replaces an existing file: on EEXIST it falls back to the first name if that is free, and if no name is free the output stays unfinished. Once completed, a second call returns 0.

Abandonment needs a home too. I'll add abandonWriting, and the destructor should do the same thing. It resets the media file first, since closing may remove a file the format held in a temporary mode, and then removes the unfinished file if it still exists. A completed output must never be touched. createMediaFile should also abandon any earlier media file before starting again. The comment-writing and path accessors still point at the candidate names. I should check whether writeComment ought to target the final file, and whether a format that closed on failure leaves its file for us.

Tests need updating. After creation only the hidden name exists. After a successful completion the unfinished file is gone, and abandonWriting leaves the finished file alone. After a failed completion nothing carries a final name, and abandoning removes the hidden file and clears getMediaFile. A stale unfinished file is replaced, and destroying the file infos leaves nothing behind. Name cases should cover a short name, a 300-byte name, and a 2-byte-character name that must not be split.